The journal code opens its files with its own openat loop and its own 0666 mode. The record-file code unlinks stale entries inline. Both re-implement opening and deleting helpers that already exist in separate source files of the file table. Opening and removing directory entries should behave the same everywhere, so that one place defines the flags, the permissions, the ENOENT tolerance and the error mapping.

At present `openEntry` sits in an anonymous namespace in one source file, so the journal code in another file cannot reach it. `openJournalEntry` therefore has its own EINTR retry around openat, and it adds O_CLOEXEC and O_NOCTTY and a private `kJournalMode` of 0666. `createRecordFile` deletes a stale entry with a bare unlinkat and ignores ENOENT. The file with the unlink helpers has a matching need, because linking and deleting probably call the same pattern. I am moving `openEntry` out of the anonymous namespace. I am also defining `removeEntry`, which tolerates ENOENT and raises `kDelete` otherwise. Both get declarations in this internal header, which needs file_errors.h for `FileOp`.

Making them shared is better than keeping per-file copies, because the copies have already drifted on flags and mode. `openJournalEntry` now depends on `tryOpenEntry` for the retry, for O_CLOEXEC/O_NOCTTY and for the umasked rw-for-everybody mode. I still need to check that it really supplies all of those. Tests should cover several cases. A journal opened with O_CREAT should get 0666 less the umask and close-on-exec. An open through a symlink should still fail. `removeEntry` should remove a link itself and not its target. A vanished entry should not be an error, and other unlink failures should still map to the delete error.